The virtual module simulator can fake many host-facing faults: silence, delay, a short reply, a bad save acknowledgement, line noise. It cannot fake a module whose memory fails to keep what it is sent, so there is no way to check how the host reacts when settings do not stick. A command-line switch for this, named `--forget`, is wanted.

Today main builds a QCommandLineOption for each fault (short, bad-ack, noise and the rest), registers them through parser.addOptions, and copies each isSet result into the options struct that the VirtualModule reads. A "forget" fault fits that pattern. So in main I declare the option with a one-line description, add it to the addOptions list, and set options.forget from parser.isSet. The struct needs a matching bool that defaults to false. Without the switch, nothing changes.

The behaviour belongs in VirtualModule::handle. I snapshot state_ before dispatching the frame. Afterwards, if forget is on and the encoded settings reply differs from the snapshot, I restore state_ and tag the log line "(forgotten)". Comparing encoded replies rather than structs means only persisted settings count. colour_ is not part of state_, so a SetColor still shows. A test should send a settings change with the switch, read the settings back, and expect the old values. It should also check that a change which leaves the reply unchanged is not marked as forgotten.